Every chargecfg-admin command that works on a database needs `--connection CONNSTR`. So an administrator either types the site's password where every user of the machine can read it in the process list, or looks up the connection string by hand.

I want a `--site DIR` option on those commands that takes the connection from the site's `Varnholt.Cfg/Varnholt.ini`, resolving a relative SQLite file the way the programs do. The tool should warn whenever `--connection` carries a password.

Files that hold hashes, passwords or charges should be readable only by owner and group, whatever the umask.

Today this test file checks site setup, migration, usage errors and the mode of the site file, and every command is run with an explicit `--connection`. The helper `ModeOf`, which returns a path's permission bits or 0 when the file is missing, sits in this file as a free function. The new tests need it across several umasks, as do the backup and charge-export tests elsewhere, so I move it into a shared `support/FileMode.h` next to `TestUmasks` and `TUmask`. This file then includes that header instead of defining its own copy.

The main test runs every connection-taking command with `--site`: check, migrate, generate-charges, grant, history, export-charges, import-charges with `--dry-run`, report and backup. It runs them from an unrelated current folder, because the site file's SQLite path is relative. It must be resolved against the `Varnholt.Cfg` folder, not the working directory. Each run must exit 0 and produce no warning.

To prove the commands reached the site's real database and not a fresh empty one, I compare against a direct run. From inside `Varnholt.Cfg`, the test exports with the site's own connection string. That output must be non-trivially long and identical to the exported file. The backup and report files only need to be non-empty. This is parameterised over engines through `AdminSiteTest`.

For file modes I loop over `TestUmasks`. Each pass makes a demo site whose connection string carries an unused password, then runs backup, export, report and a restore into a new SQLite file. Every resulting file must be exactly 0640:
- the database and its record-lock file;
- the ini and `ErrorReporting.ini`;
- the backup, CSV and PDF;
- the restored database and its `.locks` file.

SQLite creates the `-wal` and `-shm` files only while the database is open, with the database's mode. So the test holds a `TMSConnection` open on the site database before checking them. That is probably the case most easily missed if an implementation fixes only the main file.

The password warning needs edge cases that a naive substring search would get wrong:
- a quoted password containing a semicolon and `--`;
- the `pwd` alias in lower case, given through the `--connection=` form;
- no password at all;
- an empty `Password=`;
- plain `--site`.

The first two must print the exact warning text. The others must print nothing, and all must still exit 0. The check has to parse the string, not scan it.

A site folder without `Varnholt.Cfg/Varnholt.ini` must fail with exit code 1 and a message naming the missing path and explaining what `--site` expects. That beats a generic open error.

Usage mistakes get three new cases:
- `--site` with no value;
- `--site` together with `--connection`, which has to be rejected rather than silently preferring one;
- `init-site` with `--site`, since its folder argument already is the new site.

The usage text and the command dispatch in the tool itself have to change to match. So does the existing message for `migrate` without a connection, which should now mention `--site DIR`. The existing test's expected string for that case probably needs a look.